Regenerating a file thumbnail over an existing file currently truncates it to zero and then rewrites it. This makes the file system free and re-allocate every block on each regeneration. Overwrite the existing file in place instead. The result must hold exactly the new bytes, with nothing stale left at the end.

Right now GenerateFileThumb opens outPath with WriteOnly | Truncate and writes the whole byte buffer. If the write is short, it closes and returns 0. When a thumbnail already exists, that truncate throws away all its blocks and the write allocates them again, even though the new image is usually the same size or close to it. Opening with ReadWrite leaves the existing contents and allocation alone, and writing from position zero overwrites them. ReadWrite still creates the file when it is missing. The catch is that a new image shorter than the old one would leave old bytes at the end. So after a full write, I check file.size() against bytes.size() and call resize only when the file is longer.

I fold both steps into one "written" result, then close the file and return 0 if either failed. This keeps the current contract: sizeOut is set and 1 is returned only when the write succeeded. A test should cover three cases. Overwriting a longer existing file with a shorter thumbnail must leave exactly bytes.size() bytes matching the buffer. Overwriting with a longer buffer must extend the file correctly. A missing file must still be created.